Syncing an address book with a CardDAV server drops photos. Cards fetched from the server arrive here without their picture, and cards sent up go without one. Worse, a server photo too large or odd to keep here is erased the next time this machine writes that card. Editing the same card the same way on both sides is reported as a conflict. A second conflict on a card within the same second can fail to keep its copy, and the local version is then overwritten anyway. Syncing against a distant server is also slow, one write at a time. Photos should travel both ways, nothing should be lost, and sync should be quicker.

Today `fetchedOf` calls `cardOf`, which reads the vCard and keeps only `contact->card`, so the photo the reader found is thrown away. `put` sends `vcard::write(sent)` with no photo at all, so a card sent up replaces the server's copy and wipes any picture it had. In `decide`, every card changed on both sides becomes a conflict step. `keepCopy` saves under a name stamped to the second with `Existing::Keep`. When it fails it only records a problem, and `writeHere` then goes ahead and replaces the local version, which is then gone. Steps run strictly one after another through `next()`, and a network error calls `finish` directly.

For photos I carry `contact->photo` in `Fetched` and save it beside the card in `writeHere`. I only replace, never remove, so a photo added here since is not discarded. `put` loads the local photo and sends it, asking `vcard::write` for the older `PHOTO;ENCODING=b;TYPE=` form, probably because more servers and clients read it than the data URI. The harder case is a server photo the reader cannot keep. The reader reports it in `contact->lost`, with a text beginning "its photo"; I match on that prefix, so that wording needs a look to be sure it holds. Re-encoding such a photo is not possible, so I keep its raw property lines, continuation lines included, and splice them in before `END:VCARD` on the next write. Storing those bytes in the state file would bloat it, so the state keeps only a `photoOnlyThere` flag. `put` then fetches the card again before writing, which costs one extra request only for those cards. The flag has to be added to `SyncedCard` and read and written with the state.

Conflicts first check `sameCard` against what the server has. If both sides agree, which also covers a write whose reply was lost, I just record the agreement. Otherwise `keepCopy` picks a free name by appending a number from 2, and stops trying before 100. It also copies the photo to the copy. It now returns false on failure, and every caller then skips `writeHere`. The local version stays until it can be kept, and the next sync tries again.

For speed I let up to `stepsAtOnce` steps run together through `runSteps`. A step may end at once and call `next()` from inside the loop. A `startingSteps_` guard stops that from nesting, and the outer loop goes on. Errors call `stop`, which records the first failure, stops new steps from starting and waits for those under way, so their state changes are kept before `finish(stopped_)`. The counter has to be reset along with `stopped_` at the start of `run`.

Some edge cases need care. `next()` decrements, so every step must end in exactly one `next()` or `stop()`, including the early returns I add after a failed `keepCopy`. `photoLinesOf` has to handle CRLF and fold lines that start with space or tab, and it must match only `PHOTO:` and `PHOTO;`, not longer names. The other side of the file still needs `vcard::write` to take the new photo form.

Tests should show a photo going up and coming down. They should also show that a photo the other side cannot keep survives a write from here. A single changed card should cost two requests: the changes since the token, and one write. The same edit on both sides should count no conflict. With the timestamped names already taken, a conflict should produce a copy numbered " 2)" holding the local text, while the card takes the server's.